The ridge-analysis tests carry more boilerplate than they need. There is a long list of single-name using-declarations for the test helpers, and each value-parameterised suite declares an empty fixture class. On top of that, one test checks that mismatched inputs fail with their exact warning text. That check belongs with the project's shared table of per-algorithm failure checks, not in this file. I want this file trimmed so it holds only ridge-specific behaviour, with every current ridge test still running under its present name and no loss of coverage.

Today the file pulls in makeImage, pixelAt, pixels, sharedCopy and WarningCapture one by one from testing_support, and it includes the warning-capture header. GradientField and RidgeSteps are each declared as an empty class deriving from ::testing::TestWithParam. Near the end, Ridges.MismatchedInputsFailWithTheirWarning runs three cases. The first two run GradientOrientationAnalysis with a second input that differs in height, then in data type. The third runs FeaturePointImageProvider with a range image of a different size. Each case asserts that execute returns false and that exactly one verbatim warning is emitted. The comment above it says it covers "what the shared catalogue of algorithms does not check".

That comment is the reason to act. The neighbouring test files are dropping their own validation tests: crop-rectangle rejection, AutoContrast's unsupported types and fraction ordering. The new AutoContrast comment points to "the catalogue's table of own checks". So the plan is probably to keep each algorithm's rejection cases, with their exact messages, in that one table. If this file keeps its copy, every wording change to those warnings has to be made in two places, and the two copies can drift apart. I drop the test here rather than keep it as a second guard. Before I do, I need to check that the catalogue table actually lists these three cases: the resolution mismatch, the data-type mismatch (5 against 1), and the Mask size message that comes through FeaturePointImageProvider. Otherwise the coverage is simply lost.

For the helpers, I switch to using namespace testing_support, matching the sibling files. The alternative is to keep trimming the declaration list by hand. That means every helper added later, or every one that stops being used, costs an edit, which is the churn I want gone. Because image2d is already pulled in with a using-directive, I have to confirm that no helper name now collides with an image2d name. Any ambiguity would show up as a compile error, so a build settles it.

Turning the empty fixtures into type aliases for ::testing::TestWithParam keeps the names GradientField and RidgeSteps. TEST_P and the existing INSTANTIATE_TEST_SUITE_P calls keep working unchanged, and the test names people filter on stay the same. Nothing in those classes had members or SetUp, so no behaviour moves.

Once the mismatch test is gone, WarningCapture may have no users left in this file. I still need to look through the remaining tests before I drop the support/WarningCapture.h include. The test's use of std::function and neverCancelled also goes away. I can check whether any header kept only for it can go too, but trimming includes is optional.

For verification, the whole suite should build and report the same ridge test names as before, minus the one removed test. The three mismatch messages should be asserted verbatim in the shared catalogue's table, for GradientOrientationAnalysis and for FeaturePointImageProvider's inputs, so that removing them here really is a move and not a loss.